Secure WebSocket and event-stream sessions do not trust what the configuration says the way an ordinary HTTPS request does. A request loads the system bundle found at start, the custom CA files and any per-request CA, and it honours the verification switch. A session ignores all of this, so a server signed by a private CA that the user has configured is refused, and switching verification off has no effect there. Every TLS client connection should build its trust from the configuration in the same way, report unreadable trust files in the same way, and apply the same verification rules.

Today `_tls_setup` in the request engine builds trust inline. It turns verification on or off from `req->tls_verify`. It then walks `config->ca_bundle`, the custom CA files (bounded by both `custom_ca_count` and `VESK_CONFIG_MAX_CA_FILES`) and `req->tls_custom_ca_file`. Each file is checked with a local `_readable` helper that logs "[ssl error] %s file not readable: %s" and skips the file. After that it handles the client certificate and key. All of this lives in an anonymous helper tied to `NETWORK` and `VESK_REQUEST`, so the session code has nothing it can reuse, and sessions probably connect with whatever the TLS layer defaults to.

Copying the lambda into the session code would let the two paths drift apart. Instead I'll move the logic into the SSL module and split it into two steps: building a trust description from a config, a verify flag and an optional request CA, then applying that description to a `NETWORK`. A session has to hold its trust until the handshake runs through a setup callback. So the description owns `std::string` copies of the labels and paths rather than borrowing pointers into the configuration. The readability check moves with it and becomes public, because the client-cert and key checks in the engine still need it with their own labels.

Behaviour in the engine must not change. The order stays verify, then system CA, then custom CAs, then per-request CA. Unset or empty paths are left out. Unreadable files are logged and skipped, with the same labels and the same message text. The engine file then drops `<unistd.h>` and includes the SSL header. The session side builds its trust from `default_tls_verify` with no request CA. Tests should run wss and https-stream sessions with default settings (refused with "certificate verify failed"), with the private CA as a custom CA file, with it as the bundle found at start, and with verification off (all accepted). A certificate for another name must still be refused as a hostname mismatch even when the CA is trusted. A missing CA file should produce the activity-log line.